Two gaps in the whole-file helpers. The batch fit decides at run time which output files a data file gets (the document, plus a report or an SVG if asked), but the helper that commits several files as one step only takes a fixed brace list. Reading a data file is also unsafe in odd cases: a FIFO waits for a writer, a device never ends, and a directory gives an unclear error. We want to commit any run-time set of files together, and to read only regular files up to a size cap, with a clear reason when refused.

Today `CommitTogether` takes a `std::initializer_list<WholeFile*>`, and it is the friend that calls the private `Finish()` and `Rename()`. That suits two known files, but a list built in a loop cannot become an initializer_list. So I will add an overload that takes `const std::vector<WholeFile*>&` and make it the friend and the real body. The initializer_list form stays for existing callers and just builds a vector and calls through. Giving callers a span or iterator template would also work, but one more overload keeps the header plain. I need `<vector>` here, and `<cstddef>` for `std::size_t`.

For reading, I will declare `NotARegularFile(path)`, which returns "" or a short reason ("a directory", "a FIFO", "a device", or the open error). Beside it goes `ReadRegularFile(path, limit, why)`, which returns the whole file when it has at most `limit` bytes, and otherwise "" with `why` set. Because an empty file also gives "", callers must test `why`, not the text. The open must not block on a FIFO, so it uses O_NONBLOCK and then checks the type with fstat on the same descriptor. The data reader then calls this with its own cap. Tests should cover these cases: a FIFO returns at once with "a FIFO"; a directory is refused; a file of exactly `limit` bytes is read but one byte more is refused; an empty file gives "" with no reason; and a vector-built `CommitTogether` renames every file in it.